The table types (OddsRecord, Decimal and the text helpers beside them) sit in the project's top namespace, where any module can pick them up without qualification. They should live in their own table namespace, so each user names or imports them explicitly. That keeps the table layer's boundary visible in the code.

LineFollower's header names OddsRecord unqualified in Finish and MarkDeleted. That works today only because the type is reachable from the enclosing namespace. Once OddsRecord moves under lintaro::table, these declarations stop compiling. In a header I would rather write table::OddsRecord in full than add a using declaration, because a using in a header leaks into every file that includes it. The out-of-line definitions of Finish and MarkDeleted need the same spelling so their signatures match. LineSnapshot's header is in the same position, with OddsRecord and Decimal in its signatures.

In .cc files a using declaration at the top of the namespace keeps the bodies unchanged, and that is the cheaper route there. The CLI, demo, compare, live and test sources need this, and it still needs a look for any other files that use the moved names. Behaviour should not change at all. The existing tests only need to build and pass; no new test is needed beyond that.